The row crossing correction gets some trials wrong. It assumes that two elements given the same move cross each other the same way before and after the move. That holds when a move shifts both ends of an element equally. When the two ends shift by different amounts, a couple and a segment with the same move can cross differently, and the correction then undercounts. Separately, the correction walks every element the trial moves, including ones far from anything the switch touched, which costs time for nothing. The correction should match a fresh count exactly and skip work it does not need.

Right now `RowDeltaCorrection` calls `CollectGroups` with `correction` set. That function puts every element the trial moves into groups of equal moves, with the switched ones first in each group. `PairSum` then skips any pair whose switch moves are equal, in both `Between` and `AgainstSwitched`, because `SameMove` is taken to mean the pair crosses alike in both records. That is only true when the move takes both ends alike (`First == Second`). When the ends move by different amounts, a couple's partners move apart differently from a segment's upper end. So a couple and a segment with equal moves can change their crossing, and dropping that pair loses a term.

To fix it I'll replace the bare `SameMove` test with a predicate. Two moves are alike only when they are the same move and, in addition, either the move keeps the ends together or both elements are of the same kind, couple or segment. I tell couples apart by `Child < 0`, as the element records already do. `ActiveElement` carries `Couple` for the active side. For the switched side in `AgainstSwitched`, I read it from `m_elements[element]`. The trial groups need the same split. Pairs inside one group are never counted, so a group with a split move has to become two groups, one for segments and one for couples. Then their mutual pairs are counted through `Between`. When `First == Second`, one mixed group is still right.

For speed, an element that only the trial moves, and not the switch, matters to the correction only through pairs with switched elements or with other groups. If it lies farther from every switched element's sweep than its own move span plus the largest span of any trial move, then each of its pairs crosses alike in both records, so it can be left out. I take the span as the larger absolute end shift. I'll rely on `records.SwitchGap` for the distance. I still need to confirm that it measures the distance to the nearest switched sweep and returns something large when nothing is near. The test must be strictly greater, so that touching at the boundary is kept. Switched elements are never left out.

Both the split and the omission can produce empty groups, so only groups with `End > Begin` are kept. I'm folding the old `NowWindow` into `CollectGroups` so the window is built as the groups are made. It still takes in a group's place even when that group ends up empty, which is harmless.

The window contract has to change too. Because elements are left out, the correction's window no longer covers every element of the trial. So instead of overwriting `window` with the result's window, I widen the window `NearSwitched` already filled from where the elements lay then. The left-out elements moved with the row, so that window still holds for them. A cached result goes through the same widening, which keeps the hit and miss paths consistent. `FreshRowDelta` never omits anything and keeps returning its window directly. The header includes just get reordered, with `<cstdlib>` added for `std::abs`.

Tests should pin down that the correction plus the old delta equals a fresh delta in three cases. The first is a trial where a couple and a segment share a move with `First != Second` and lie near a switched element. The second is the same with `First == Second`, where the result must not change. The third is a trial that includes elements far from every switch, where the delta must be identical and the returned window must still contain the collected elements' current places. A cached second call should give the same delta and window.